The broker test suites each check received candle bars in their own way. Some compare fields one at a time, some build private text rows, and they disagree about which fields they cover. The symbol or the field after close is often skipped. A few tests also assert on exact log wording, so they break when a message is reworded even though behaviour is unchanged. I want every bar check to compare the whole bar, including the symbol, in one shared readable form. Tests should check observable behaviour rather than log text.

In the Fyers history test I unpack the received QList<OHLCData> and loop over it. Inside the loop I compare symbol, open, high, low, close and volume one by one, gather the epoch seconds into a list, and compare that list with the expected times at the end. Open interest and the field after close are never checked. The FlatTrade test has its own local rows() helper, which also omits the symbol and that field. The Zerodha test formats numbers inline with its own precision. Three ad-hoc formats means three chances to miss a field, and a failure shows as a single mismatched number instead of a readable row.

So I will put one shared support helper next to HttpTestServer and use it in all these suites. It renders a bar as its symbol, epoch, open, high, low, close, the field after close, volume and open interest. Each Fyers expected row becomes "M&M <t> 752.1 754.85 751.3 754.2 754.2 412300 0", one per time in bars and in the same order, so ordering stays checked. Now open interest and the field after close are pinned as well. I need the helper's number formatting to print 752.1 and 412300 without trailing noise, as FlatTrade's and Zerodha's expected strings also require.

In queuedSymbolsGoOutOnConnect I assert the "[Fyers] Queued batch subscriptions (not connected):" log line. What matters is that the queued symbols reach the server once connected, and the textMessageReceived count already checks that. I will drop the log assertion and the LogCapture include in this file. Zerodha's test gets the same treatment where it no longer uses LogCapture.